Saving can destroy files it should never touch. If the autosave's name matches a data file in the same folder, whether another school's or the open data set's own, each autosave silently writes over it. A data file the user has made read-only is replaced anyway, including when running as superuser. The start-up clean-up should remove only what an interrupted save really left behind. The wanted behaviour is this. The autosave replaces only an earlier autosave copy and says once that it won't touch anything else. A read-only data file is refused with the usual "Imposible abrir archivo." message and left exactly as it was.

Today `SalvaRespaldo` writes the data set to whatever `ArchivoRespaldo()` returns. The name comes from `NombreRespaldo`, which a configuration file can set, and it lands in the data file's folder. Nothing checks what is already there. `SerializaDatos` ends the header's number list with three zeros, so an autosave copy and a saved data file are byte-for-byte the same kind of file, and the program can't tell them apart. The same path also serves `SalvaDatos`. `EscribeArchivoSeguro` writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a file marked read-only is still replaced, and a superuser ignores permission bits anyway.

Checking the name alone won't work. The user may call the autosave "curso" while editing curso.DAT, and a stranger's file can be called anything. Asking on every autosave is worse, because it runs from an idle timer. So the copy has to carry its own identity. The first of the three trailing zeros is the header's 28th number and is reserved. Putting a fixed mark there, 7777, leaves every other byte unchanged. I'll add a serialisation variant that takes the kind of copy, plus a check that reads only the first kilobyte, validates the signature, and parses 28 header integers with the existing shared header readers. A missing file counts as not a copy. An empty destination stays writable, though, because there is nothing to lose. I still need to confirm that loading ignores the reserved slots, so that a marked copy opens like any data file.

The autosave then writes only when the target is absent or already marked. Otherwise it fails with "<path> no es una copia de seguridad". It shows this once and then fails silently on later ticks, since the idle handler fires every second once the interval runs out. `DatosModificados` has to stay 1 either way. An autosave is not a save, and a refused one even less so. The backup settings dialog should refuse such a name up front with its own message and stay open.

For read-only files, the refusal belongs in `EscribeArchivoSeguro` itself, before any temporary file exists. It should check the write bits rather than rely on `access`, so root is refused too. It should also follow a symlink to its target, report `FalloEscritura::Abrir` with the EACCES text, and keep the mode bits. That way `SalvaDatos` shows "Imposible abrir archivo." with the native path, returns 0, and leaves both modified flags set and no leftovers in the folder.

The leftover clean-up used to be tested with a single genuine-looking temporary file. I'd rather have a helper that plants real leftovers next to look-alikes with the same stem, then checks afterwards that only the look-alikes remain and that the target is untouched. I'll use it both in the data-file test and in the low-level write tests, for a save of the target as well as for a start or open.

The tests should pin down several things. The exact bytes of the first copy, meaning the serialised data with "0 0 0 " turned into "7777 0 0 ". The silent replacement of the program's own copy after the comment changes. The unchanged bytes of a foreign file that begins with a valid header and then 5000 junk bytes. The case of the autosave named after the open data file itself. The single message followed by silence. And the read-only case, with the file contents, the permissions and the directory listing all checked.